When the output path names an existing read-only file, the tool should refuse to write it. On Windows the system normally blocks that. Under wine, or when run as root, the open can succeed, and the read-only file gets overwritten silently. Read-only files must be left alone in every environment.

Today win_may_write accepts the handle as writable output when it is a disk file with no reparse point or directory attribute. If the file existed before, it must also have exactly one link and must not be the same file as `other`. The read-only attribute is never looked at. The code assumes that opening with write access already ruled such files out. That assumption fails under wine or for root, where the open succeeds. I already have `info` from GetFileInformationByHandle, so I can test FILE_ATTRIBUTE_READONLY in dwFileAttributes. I put that test next to the link-count check, after the `!existed` early return.

The check belongs to the existed branch only. A file this call just created has no prior read-only state that needs protecting, and refusing there would only break normal creation. I am not trying to make the open itself fail, because it may legitimately succeed, and this function is already the single gate. Other callers should still be checked to see whether an early false leaves a created or truncated file behind. A test should mark an existing output read-only, run the tool, and confirm the write is refused and the contents are unchanged. Ideally that test also runs under wine.